Searching the notes list for a very short text, one or two characters, is slow on large stores. The full-text index cannot look such a text up, so every row's searched copy is scanned. This happens on every keystroke and for the list's count. Such searches should skip the parts of the store that cannot hold the text, while still returning exactly the rows a fold of every row would. That must hold after writes from this connection, from another connection, or from another program. Counts must stay exact.

Today a search goes through `appendWhere`. Texts of three or more characters that few rows hold use the full-text index. Anything shorter is matched against the folded copies of every row. `select` then either uses the ids a count found, walks the sort order for the first rows, or does a plain pass. `countedSearches_` and `selectiveSearches_` are cached against `searchesDataVersion_`. Nothing narrows the pass for a short text, so each keystroke on a big store reads all rows.

I want a per-entity summary of which bytes and adjacent byte pairs each block of ids holds. That is the new `PairSummary` in the search header. With it, a short-text search can be confined to ranges of ids. Bits are only ever added, so a block can be searched in vain but is never wrongly skipped, provided every written row is added. I keep the summaries in `summaries_`, each stamped with the data version it was made at, so another connection's write makes it again.

The rows this connection writes are added when `flushSearchIndex` runs, using the changed-rows path of `addToPairSummary`. After a rebuild, or if adding fails, I reset the summary. `appendWhere` gets a `SummaryUse` mode. `None` is the default, so other callers stay unchanged. `IfMade` is for the paths that should not pay to build the summary. `Make` is for the full pass, and probably for counts, which I pull into a `countedWhere` helper returning the clause and whether it searches. If `pairSummary` cannot read the summary, it returns none and every row is searched. The number of ranges is capped; the cap lives in the source file. Too many ranges are merged by closing the narrowest gaps first, so every named block stays covered.

The tests should pin down a few things. `rangesHolding` must cover every block, never name a pair that was never adjacent, and behave correctly for multibyte characters, negative ids, empty text and small range caps. An end-to-end test must find every row after writes from this connection, another connection and another program, with exact counts.